The test helper for the virtual device names its methods in lowerCamelCase, such as running, waitForImages and images. The rest of the project's code uses PascalCase. The tests should read consistently, with calls to the helper following the same naming convention as everything around them.

This test drives the image sender on a virtual device. It checks readiness with device.running(), waits with device.waitForImages(sent, 10000), and compares the last received payload through device.images(). Those lowerCamelCase calls stand out next to PascalCase names like RunImageSend, ShowedResult, WaitForOutput and Output. I want to rename the helper's public methods to match the project convention. The calls become Running, WaitForImages and Images here, and in other tests Unplug, Plug and Command. For status I plan GetStatus rather than Status, probably so the method name does not clash with a type name.

This is a pure rename, so the arguments, timeouts, payload comparison and assertions stay as they are. Every test that uses the virtual device has to move at the same time, or the build breaks. The same applies to related fields such as the fake system's counters, which become m_starts and m_violations, and to Sha256::hex, which becomes Hex. The existing tests already pin down the behaviour, so no new test is needed. I only need them to compile and pass unchanged.